The parameter definitions file, and a few of its neighbours, no longer match what the project's code formatter produces. Some statements run past the line-length limit, and others are wrapped or aligned by hand in a way the formatter would undo. As a result, running the formatter rewrites these files and creates noise for anyone touching them nearby. The wanted outcome is source that comes back unchanged from the formatter, with no change at all to the parameters, their ranges, defaults, order or automation flags.

In `MakeParameter`, the `std::make_unique<juce::AudioParameterFloat>` call is hand-wrapped with its arguments aligned under the open parenthesis. In `CreateLayout`, the `dryWetMix` and `predelay` rows of the `definitions` table sit on single long lines. The rows around them (`inputGain`, `resampler` and others) already break before the `&PluginParameters::` member pointer. So the table is inconsistent, and some lines probably exceed the column limit. I read this as drift from edits made without running the formatter, not as a logic problem.

I want the formatter's own output rather than my own alignment, because any hand choice just reappears as a diff the next time someone formats. That means the constructor call breaks right after the opening parenthesis and puts all arguments on one continuation line. The two over-long table rows break before the member pointer, like their neighbours. Short rows such as `trim` and `attack` fit and stay as they are. I keep every field value and the row order exactly as they are, because the order of `definitions` is the host-facing order and the ranges and defaults are what hosts and saved sessions see. The comment about the five IR parameters not being automatable stays as it is.

The same cleanup applies in the tests and the header. That covers the long `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` lines, the padded `cases[]` table in `DecibelsToGain`, and the brace list in `All()`. No new test is needed. The existing `MatchTheHostFacingTableInOrder` check should still pass unchanged, which pins that ids, ranges, defaults and order are untouched. A clean formatter run over these files confirms the rest.